The program starts slowly. Before the login window appears, the user-interface thread does work one piece after another: it decodes the large login background picture and lets the font database read the system's fonts. Both could run while the main form is being built. The login window should appear sooner. The picture folder should be set when the units are initialized, from the program folder passed in by the caller. Anything started early must be finished and cleaned up when the units are finalized.

Today InitializeUnits takes no arguments. It installs the font substitutions, initializes the KVR objects and loads the secret settings. The caller sets ImgDir separately, after initialization. So nothing is prepared ahead of the main form: the first look-up of Verdana, or of any font, makes the font database read the system's fonts, which costs tens of milliseconds. The login background is the largest picture at start-up, and it is decoded on the user-interface thread when Bitmap::LoadFromFile reaches it.

I give InitializeUnits the program folder. It sets ImgDir itself when the folder is not empty, because the preload needs the final path before the form asks for it. It then starts a preload of bg_login.jpg. The picture is stretched over the whole form anyway, so I decode it straight to MainFormBounds of the primary screen's available geometry. If there is no screen or the area is invalid, I pass an empty size so the picture keeps its natural size. Next I start one std::thread that touches QFontDatabase::families and resolves a QFontInfo for Verdana. I keep that thread in a function-local static holder so InitializeUnits can be called twice without starting a second thread. The holder's destructor joins the thread as a last resort. I chose a plain thread over QtConcurrent because the job is a single one-off and needs an explicit join.

FinalizeUnits must join the font thread and call DropPreloadedPictures before the rest of the teardown, so no worker outlives the application object. The benchmark caller now passes AppDir() instead of setting ImgDir itself. Tests should check three things: ImgDir follows the folder passed in, a second InitializeUnits does not start a second worker, and after FinalizeUnits no preload is left pending, that is, TakePreloadedPicture returns nullopt.